The What's New tests still write their release-note fixtures by hand: each one makes its own temporary folder and opens and writes files itself, even though the other suites already use the shared temporary-home helper for this. The releases-file test also repeats the same long `WhatsNewController::fromFile` call three times. I want these tests to use the common helper and to read more simply, and I want to drop a sorting check I judge redundant, with no loss of the behaviour the tests protect. The suites should stay consistent so fixture handling is maintained in one place.

Right now `ReleasesFileLoadsSortedOrStopsWithItsMessage` builds a `QTemporaryDir`, defines a `write` lambda that opens a `QFile` under it and asserts the open worked, writes `notes.json` and `broken.json`, and then calls `WhatsNewController::fromFile` three times with the same detector, a fresh `RecordingSettings`, the standard view config and `folder.path()`. Only the file name changes between calls: "notes" must load with releases sorted to 1.0 then 1.1, "missing" must die with "File missing.json could not be found!", and "broken" must die with "File broken.json could not be decoded. Error: ". The Workspace suite already writes through `home.writeFile`, and the Zip suite is moving to `home.writeFile` and `home.readFile`, so this test is the odd one out, and it is the reason this file still includes `QFile` and `QTemporaryDir`.

I plan to write both fixtures with `home.writeFile` and pass `home.path()` as the folder. That requires the `WhatsNewTest` fixture to provide `home`, probably by deriving from the shared temp-home base class, and I still need to check that. Next, I fold the repeated call into a small `load` lambda that takes the name, so each of the three expectations fits on one line and states only what differs. In the success case the returned controller is a temporary that lives until the end of the full expression, so calling `releaseStore().releases` on it is fine. In the death cases, `EXPECT_DEATH` runs `load(...)` and discards the result. Inside the lambda, `fresh` is captured by reference, which is fine because every use happens within the test body. With the hand-rolled writer gone, I can drop the `QFile` and `QTemporaryDir` includes. I would keep using the shared helper rather than a local helper function; a local one is what the Zip suite is moving away from.

In `StoreSortsStablyAndFindsNeighbours` I remove the four-release case (1.1, 1.0-beta.2, 1.0, 0.9 expected to come out as 0.9, 1.0-beta.2, 1.0, 1.1). I judge it redundant: the test keeps the stable-order case for 1.0 against 1.0-beta.5 and the neighbour checks on `six()`. Before I drop it, I should confirm that the remaining checks still cover a prerelease sorting between its neighbours, and move the case elsewhere if they don't.

The test should keep checking the same things as before: the sorted versions from a file written in reverse order, and the exact text of both death messages, including the ".json" suffix that `fromFile` adds to the bare name. The helper probably creates parent folders, so writing at the top level of the home needs nothing extra.